On Windows the station needs to load a plug-in library, look up its exports and free it again, but the platform layer has no way to do that today. A plain load would also look in the current folder, so a library of the same name left there would be loaded instead of the intended one. Loading should look only beside the program and in the system folder for a bare name, and load a path as the full path it names. Failures should read as the system's own message with the error number. The Windows error-text helper should live in the platform layer, not in core file code.

Today the Windows platform file offers only things like utc. The text for a Windows error number comes from files::system_message, which sits in the core files code behind _WIN32. lock_beside, move_into_place, write_standard_output and the input open and read paths all call it. Loading a library needs the same text, and the platform layer should not reach back into core for it. So I am moving that logic into the platform as error_text. It takes an int, so the declaration in platform.h can stay free of Windows types, and the callers cast their DWORD codes. The formatting stays the same: trailing newlines, carriage returns, spaces and dots are trimmed, and " (error N)" is appended, or just "error N" when the system has no text. Those callers, and the declaration in the core header, have to change with it.

For loading I avoid plain LoadLibraryA, because its default search includes the current folder. A bare name, meaning one with no backslash, slash or colon, goes to LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. Anything else I first turn into a full path with GetFullPathNameA, because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR wants a fully qualified path. That flag also lets the library's own imports resolve from its folder. The buffer is MAX_PATH * 4. A return of zero is a failure and I report GetLastError. A return at or above the buffer size means it did not fit, and I report ERROR_FILENAME_EXCED_RANGE. Every failure fills the caller's reason string and returns null.

Callers should be able to check a name's length before they try. library_name_limit gives 255 for a bare name and the buffer size minus one for a path, each with a short description for messages. The bare-name test is shared, so the limit and the loader cannot disagree; note that something like "C:x.dll" counts as a path. library_export copies the FARPROC into a void * with memcpy instead of casting. A static_assert checks that the two pointer sizes match. free_library and library_export are noexcept. The POSIX side of the platform layer probably needs matching functions, and platform.h needs the declarations and the name_limit type; both still need a look.

Tests should pin down several things. error_text for a known code ends in "(error N)" with no trailing dot or newline, and an unknown code yields just "error N". Loading a missing bare name returns null and sets a reason. A relative path to a real library loads. A path longer than the limit fails with the filename-too-long text. Looking up a missing export returns null. The existing callers should produce the same messages as before.